Queued answers and recorded questions for the unsaved-work prompt live in process-wide state. That state is shared by every main window and lingers between tests unless each test remembers to reset it. Each main window should own its own question prompter, so queued answers go to the window they are meant for. Tests then reach it through that window and no longer need global cleanup.

Today UserQuestion is a class of static functions. Ask takes from a function-local static deque of queued answers and records each answered text in a static QStringList. QueueAnswer, PendingAnswers and AnsweredQuestions read and write those same globals, and ResetAnswers clears them. So any two main windows draw from one queue. Every test's cleanup has to call ResetAnswers, or an answer left over from one test leaks into the next. I will make the queue and the record instance members, m_queued and m_answered, and make Ask and QueueAnswer non-static. PendingAnswers and AnsweredQuestions become const. ResetAnswers goes away, because destroying the window destroys its prompter.

The box path in Ask stays as it is. Callers elsewhere need a look: each main window must hold a UserQuestion and expose it, and the tests reach it through m_window->Questions(). Every static call site has to switch to the window's instance. The cleanup calls to ResetAnswers in the window and soak tests go away. The ProtocolWriter failure injection there appears to move to a per-document writer in the same way. Tests should check that answers queued on one window are taken only by that window's Ask, in order. They should also check that a fresh window starts with nothing pending and nothing answered.